The headless build, which speaks line-delimited JSON over stdin and stdout, does not work properly on Windows. The program is linked with -municode, so Windows expects a wide entry point and never reaches main. On top of that, the C runtime's text mode rewrites line endings. The headless build should start under Windows and Wine and exchange plain UTF-8 lines ending in a line feed.

Right now the program has one entry point, main, and it sits just after an anonymous namespace. Its body reads settings, builds the HTTP client, runs the command loop and calls shell.exit_application(0). With -municode, the Windows startup code calls wmain and not main, so the Windows build has no entry point it would use. Even with one, stdin, stdout and stderr open in text mode there. In that mode the runtime adds a carriage return before each line feed written and drops the carriage return when reading. That breaks the protocol, which is one UTF-8 JSON line ending in a line feed.

I'll move the body into run_headless inside the anonymous namespace. main stays a one-line call to it, so other platforms behave as before. Under _WIN32 I add a wmain that puts all three streams into _O_BINARY with _setmode and then calls the same function. I'm not copying the body into wmain, because two copies would drift apart. Other source files probably need the same treatment under -municode and still need a check. A test should send a request line over a pipe under Windows or Wine. It should then check that the answer ends in a bare line feed, with no carriage return before it.